When the New Project Wizard replaces a project file that already exists, it first erases every section the wizard itself writes: GENERAL, BANKING, PROGRAM, PERIPHERALS, FEATURES, QLB_INTERFACE, CPU_INTERFACE, FLASH and ROM. Only window sections such as OpenWindows survive. This loses settings the wizard never asks about, such as a PROGRAM STACK value, a PERIPHERALS entry or a FLASH device name. After the user confirms the replace question, the file should be updated in place. The wizard's own keys take new values, and every other key stays where it is.

Today WriteWizardProject loops over the OwnedSections table and calls EraseSection until each section is gone. Only then does it write GENERAL, PROGRAM, FLASH and the rest. That is why a replaced file loses TIMER2CC under PERIPHERALS and DEVICE under FLASH, even though the wizard writes neither key. The erase is the whole cause, so the fix is to drop the loop and the table together. WriteString already overwrites existing keys. Without the erase, the wizard's values still win for NAME, FILE_TYPE, ENABLE and so on, and foreign keys stay, including keys inside sections the wizard owns.

One option is a finer list of keys to erase, but any such list would still destroy settings the wizard cannot re-create. Plain in-place writing is simpler and matches what the replace question now implies. CreateProject still asks ConfirmReplace before it touches an existing file, and a refusal must leave the file unchanged; the existing "before" comparison covers that. One edge case: a key the wizard writes conditionally, such as FILE_PATH, may now keep a stale value when the wizard skips it. I should check those branches, though that behaviour follows from keeping unknown keys.

The in-process test needs its name and assertions turned around. I'll seed a PROGRAM STACK=0x30 and expect it to survive next to the wizard's FILE_TYPE=HEX. TIMER2CC=TRUE and DEVICE=X should stay, while ENABLE flips to FALSE, GENERAL NAME becomes TWIN, and OpenWindows and UART0_TERMINAL stay intact. The command-line wizard-run test that currently expects TIMER2CC to vanish must expect TIMER2CC=TRUE instead. I'll also add a short comment on why names keep their case.